The packer's extract and verify commands read the whole package file into memory first. Then they decode each entry into one buffer before writing or checking it. A package with a large entry therefore needs several times that entry's size in memory, and the memory stays in use for the whole run. Extract and verify should work in memory that does not grow with entry size. A damaged entry must still fail the command. An existing output file must be left untouched when extraction fails, and no temporary file should be left behind.

Today TPackageFile opens the file with an ifstream and copies it through an ostringstream into a std::string, FBytes. PeImageEnd and TZipArchive then work on a span over that string. Extract calls Zip().Read to decode the entry into a vector before writing it anywhere. Verify does the same for every entry, so it reuses one vector that grows to the largest entry. Peak memory is therefore the file itself, a second copy from the stringstream, and the largest decoded entry. Only the stringstream's copy is freed before the command ends.

For the file, I will keep a read-only mapping in TMappedFile instead of the string. Open throws EFileError, which I turn into the same "cannot read" EPackError as before. For the entries I use TZipArchive::ReadTo, which decodes through a fixed buffer and hands each piece to a sink. The fuzzer is meant to check that ReadTo agrees with Read on status and bytes. Mapping alone does not fix memory: the pages of a large entry that were touched stay resident. I'll add a ReadTo wrapper on TPackageFile that calls TMappedFile::Release on the data behind the decoder. Release drops whole pages inside the range from the working set. On Windows it does this with VirtualUnlock.

The decoder does not report where it is in the compressed input. So I estimate the position from the share of the output produced so far, scaled over the entry's local header to limit (LocalOffset to Limit, plus the package offset). I keep a 1 MiB margin behind that estimate and release only in steps of at least 4 MiB. A wrong estimate costs only a re-read from disk, never wrong bytes, because released pages come back unchanged. An UncompressedSize of zero counts as a share of 1.

Streaming changes how extract handles failure. To standard output, bytes go out as they decode, so a CRC mismatch found at the end fails the command after most of the data is written. The usage text has to say so. A SinkFailed status there means a write error, not a damaged entry. With -o, I write into the TOutputFile temporary and commit only when the status is Ok and the stream is good. A decode error gives the "cannot read 'name': …" message. SinkFailed or a failed close gives "cannot write". Verify passes a sink that discards everything. It still needs a vector to read kiv.ini whole, so that vector becomes local there.

The benchmark should time ReadTo next to Read for the stored-encrypted and deflated cases. TMappedFile needs a test showing that released pages read back identically. That includes a range inside one page, a range past the end, and an offset outside the file.

The end-to-end test should pack an entry of about 9 MiB. That is enough to pass the 1 MiB margin plus the 4 MiB step, so pages are actually released. It should check that extract to a file and to standard output both give the exact bytes. Then it should flip a byte 1000 bytes before the end of the entry's data, where only the CRC catches it. After that, extract -o must fail with "CRC-32 mismatch", leave the older output as it was, and leave no leftovers. Extract to standard output must fail but still have written bytes. Verify must report the entry and one problem, and the other entries must still read.